The file system interface is inconsistent about how it reports failure. Some operations, such as modificationTime, already return a result that carries both an error and the name of the system call that failed. The mutating operations (renameNoReplace, copyNoReplace, removeFile, createFolder, removeFolder, syncFileSystem) still return a bare int errno. Callers lose the context of which call failed, and a failed rename or copy is easy to ignore without anyone noticing. These operations should report failure the same way modificationTime does. The tests for the faulty file system decorator must keep checking the same error codes.

Today renameNoReplace, copyNoReplace, removeFile, createFolder, removeFolder and syncFileSystem all return int, where 0 means success and anything else is an errno. modificationTime already returns Result<std::int64_t>, and a failing fake builds it from SystemError{"stat", ENOENT}. So the project already has a result type that keeps the failing call's name next to the code, and tests read it with .code(). I want the mutating calls on that same footing by making them return Result<void>. The alternatives I'm rejecting are keeping ints with a side channel for the call name, or adding a separate error struct like TreeDeleteResult. Either would grow another reporting style instead of reusing the one already there. deleteTree and the listings keep their aggregate error field, because they report more than one outcome.

This is an interface change, so every override has to follow. That covers the POSIX implementation's header, the forwarding decorator whose methods just return fs_'s result, and the test fake. In the fake, move returns SystemError{"rename", ENOENT} or SystemError{"rename", EEXIST}, and returns {} on success. Its fixed failures become SystemError{"unlink", EPERM}, {"mkdir", EPERM} and {"rmdir", EPERM}, and syncFileSystem returns {}. The faulty decorator's injected errors need to surface through the same type. Production callers that compared the int against 0 or tested specific errnos such as EEXIST will need a look. They probably switch to checking .code() or the result's truthiness.

In the faulty file system tests, each comparison of a mutating call's result against a raw errno or 0 becomes a comparison of .code(). This relies on a successful Result<void> reporting code 0, which the expectations assume. The first call in FailsTheChosenCallsCountingFromNow, a setup rename whose outcome isn't checked, gets an explicit (void) cast. The result type is probably marked nodiscard, and I want discarding it to be deliberate and visible.

The tests should pin down the same behaviour as before. failNth fails only the chosen call, counting from when it is set. failAll holds until clearFaults. A failed call touches nothing on disk. Call counters still count failed calls too. The POSIX tests should still see EEXIST, ENOENT and 0 in the same places, so the change is purely in the reporting type and not in semantics.